In the grid, Ctrl+Delete does not delete the row while a cell editor is open. The editor takes the key and deletes a word in the cell instead. Users expect Ctrl+Delete to remove the current row whether or not a cell is being edited. The screen that owns the grid also needs to be told when a row is actually about to be deleted, so it can record the deletion.

The delegate's eventFilter already catches a few keys while an editor is open and returns true for them. Ctrl+Delete is not one of those keys, so it falls through to QStyledItemDelegate and the line edit handles it as delete-word. I'll add a check for Qt::Key_Delete with exactly Qt::ControlModifier, gated on m_grid->options().deleting, that calls m_grid->deleteCurrentRow() and consumes the event. Because the modifier test is exact, plain Delete and other combinations still reach the editor. When deleting is off, the key keeps its normal editor behaviour rather than being swallowed.

For the owning screen, I'll emit rowDeleting(row) inside deleteCurrentRow, placed after the early return and after the confirmDelete prompt, right before postEdit(). Emitting earlier would announce deletions the user cancels. The signal must be declared in the header. Tests should cover three things: Ctrl+Delete inside an open editor removes the row; a "no" answer to the confirmation emits nothing; and with deleting disabled, Ctrl+Delete stays a word delete in the editor.